A voice sung cleanly at 80 quarters per minute is transcribed on the grid of half the eighth instead of the eighth, because about a tenth of its notes slip key between the coarse grid lines. It should stay on the eighth grid, while real half-eighth music still gets the finer grid.

Right now the finer grid wins when two conditions hold. First, at least kLeastBetween notes (2) and a kBetweenShare of 0.1 of all notes must change key halfway between the coarse lines. Second, the finer lines must catch onsets no more than kFinerShareLoss worse. The comment assumes a well-heard sound makes this mistake for at most about a tenth of its notes. A voice at 80 quarters does it on 2 of 19 notes, about 0.105. That meets the count and passes the share, so the mistakes alone push it onto the finer grid. I'm raising kBetweenShare to 0.125 so 2 of 19 falls short, and I'm updating the comment to cite that case.

I'm not raising kLeastBetween to 3. A fixed count ignores how long the piece is and would block short pieces that really use half eighths. I'm not touching kFinerShareLoss either, because it handles the choir case, which is a different failure. The risk is genuine half-eighth material with a share between 0.1 and 0.125, and it now loses the finer grid. I'm fine with that, since real half eighths should change key far more often. Tests should check that the 80-quarter voice stays on the eighth grid and that a real half-eighth piece still picks the finer one. A share of exactly 0.125, such as 2 of 16, falls on the boundary. Whether it counts depends on whether the comparison is strict, which still needs a look.